The update information for an instance misses updates it actually has. A database package records its applied patches in its database, not in the registry, so its updates are reported as absent. Likewise, an update listed only in a package's cumulative update records file is not counted as held. Status views and the selection built from this state therefore show installed updates as missing, and may offer or count them wrongly. The update state should reflect what is truly applied for every package. If one database cannot be queried, the rest of the report should still be produced.

Right now readInstanceUpdateState loops over the installed packages and fills two maps per package from the registry: updateRecords from getInstalledUpdatesForPkg and packRecords from getInstalledCUUpdatesForPkg. packagesHolding then decides whether a package holds an update. A cumulative update counts only if it is in packRecords. A non-cumulative update counts if it is in packRecords, or if its NAME or NUMBER is in updateRecords. select() merges both maps into the names it filters. Nothing here reads database packages' own patch history, and nothing reads the CumulativeUpdate records file.

For database packages I plan to branch early. If the package is in the list of database packages, I ask the mssql tooling (fetchDBUpdatesForPkg, with tools from the registry) for the rows recorded in that database. Each row's name goes into updateRecords, and then I skip the registry reads for that package. The registry is not where those patches live, so mixing the two sources would blur things. A failed fetch must not abort the whole state. I log a warning with the reason and move on, which leaves that package with no records. That is a visible gap rather than a crash.

For the cumulative records file I add a third map, cumulativeRecords, filled from the names in getUpdateMapping of updateRecordsFile(p, "CumulativeUpdate"). It needs a new field in InstanceUpdateState, which means a header change. In packagesHolding it only widens the loose check, by NAME. So a cumulative update still needs packRecords, while a plain update can now be found in the cumulative file. select() has to merge it into names too, or the filtering would disagree with packagesHolding. The new mssql header include is required, and I should check that std::find's header is already pulled in.

Tests should cover several cases. A database package whose fetched rows make an update count as held. A fetch failure that logs a warning while other packages are still read. A name present only in the cumulative records file that makes a non-cumulative update held but not a cumulative one. And select() taking those names into account.